When a record window's Close cannot release its record lock because the store fails, the window closes anyway. It leaves the record locked and loses any unsaved typing. Close should say so and keep the window open, its menu entry still disabled, so the user can retry. The user should also be able to choose to close it anyway.

Today runCloseSteps marks the window closed and re-enables the menu entries before anything else. Then it calls lookup_->close(), and on a StoreError it only shows the message with an OK-exclamation button, while closeEvent always accepts. So the vendors test sees the menu re-enabled after one failed Close. The lock stays held and edits are gone. I'll make runCloseSteps return whether it finished, and have closeEvent ignore the event when it did not. On a StoreError I'll ask a Yes/No question that explains the window stays open. Only on Yes do I abandon the lookup, set closed_ and re-enable the menus. A SaveRefused gets its own not-saved message and keeps the window open.

The vendors test should pin down this sequence. The first failing Close shows one message with Prompter::YesNoQuestion buttons and keeps vendorsEnabled false. After answering Yes, a second Close shows a second message and re-enables the menu entry.